Chained recordings start each new link with its own codec headers, packed with Xiph lacing the same way as codec private data. Today only the code that splits codec private data into headers can unpack Xiph lacing, and it does so with its own inline loop. The decoder side needs to unpack a link's header packet too, and both places must accept and reject exactly the same input. Otherwise a chained file could play with one reading and fail with the other.

Right now splitXiph reads the lace count from the first byte and accepts only 1 or 2, so 2 or 3 packets. It then sums each lace size over runs of 255 bytes. The last packet gets whatever remains, and the function fails if that remainder is not positive. Each packet is then copied into the entry's allocator as a header. That parsing is private to this function. The decoder stream now also has to unpack a header packet for a chained link, and a second hand-written copy of the loop would drift.

So I'll move the lacing into a shared xiphUnlace in demuxers/XiphLacing.h. It hands back pointers into the input plus sizes and a count, bounded by kMaxLacedPackets. splitXiph keeps its own rules on top: it fails unless there are at least two packets and the last one is non-empty, which keeps the "2 or 3 packets, the last not empty" contract. The copy loop stays as it is, minus the running offset, because the pointers now come from the unlacer. Two things still need a look: that kMaxLacedPackets never exceeds StreamDescription::kMaxHeaders, since the loop writes headers[i] for every packet, and whether xiphUnlace accepts a lace count byte of zero.

Edge cases are empty input, lace bytes that run past the end, runs of 255, and lace sizes that sum to the whole remainder and leave the last packet empty. A test should cover valid two- and three-packet private data with a 255-run size, truncated lacing, an empty final packet, and a single packet. It should check that splitXiph rejects the last two and that the header sizes come out exact.